The text panel in the options dialog (Picture1) is sized in fixed pixels. Its rules of hyphens and its longest label-with-value lines don't fit, so the panel scrolls sideways and values are cut off. The panel should fit its contents with whatever fixed-pitch system font is in use.

Today Picture1 is a QPlainTextEdit with NoWrap and the system fixed-pitch font, and its minimum size is hard-coded at 340 by 110. The content is built from 48-hyphen rules and label/value lines, so the width it needs depends on the font's character advance. 340 pixels says nothing about that, and with a wider system font the lines run past the edge and a horizontal scrollbar appears. I'll compute the width instead: the horizontalAdvance of 56 hyphens, which covers the rules and the longest label with its value, plus twice the frame width and the document margin. That makes QTextDocument a needed include. The height stays at 110.

A fixed pixel figure would break again on another platform or DPI, which is why I measure. The XLT update form has the same panel, so it gets the same calculation.

A minimum size does little if the MDI sub-window opens at the content's size hint and not at its real size. So showChild needs to grow the sub-window, frame included, to the size the content asked for, and keep it inside the viewport. A test should check that Picture1 shows no horizontal scrollbar once the dialog opens.